When the configuration file holds a value that cannot be read as a switch or a number, the error that ends up in the log quotes that value word for word. Users sometimes paste a password into the wrong element, so the log can end up holding it. The report should never include the file's text. It should still tell the user which element or attribute is wrong, and give some hint about the value, such as its length. That way the file can still be fixed without its content being written out anywhere.

Today `XMLTextToBool`, `XMLTextToInt` and `XMLTextToUInt` each throw `EXMLBindingError` with a message built around the text itself, such as "\"…\" is not a valid integer value". The node reads (`ReadBool`, `ReadInt`, `ReadUInt`, the defaulted variants, and `ReadAttrBool`) hand their text to these helpers. The exception text then probably goes straight into the client's load warnings. The helpers get only the text, not the element's name, so the one thing the message can say is the thing it must not say. The nearby check in `NonEmptyValue` already reports only the element name, which is the style I want to follow.

The fix belongs in the helpers, not in each caller. I could catch and rewrap in every `Read*` method, but the converters are also exported for the tests and maybe used elsewhere. Any caller I missed would keep leaking the text. Instead, each helper takes an optional name as a `std::string_view`, defaulted to empty in the header. Existing callers still compile, and the node methods pass `AName` through. Other call sites still need a look, to see whether they can supply a name too. The header comment should say the message names the element or attribute and gives the length, never the text.

A small shared formatter in an anonymous namespace builds the message for all three converters, so the wording stays the same: the quoted name and a colon when there is a name, then "a value of N characters is not a valid {kind} value". An empty name gives just the sentence, with no stray quotes. I pass the kind as "Boolean" or "integer", the same words the old messages used. I considered showing a masked or cut-short version of the value. But even a prefix of a password is too much, and the length alone is enough to tell an empty-looking value from a long one.

There are some edge cases. `XMLTextToBool` trims blanks before matching, but the length I report is that of `AText` as given, not the trimmed view. That is fine: it tells the user how much is in the element. The int path rejects values outside the 32-bit signed range and those that fail `ParseInt64`, both with the same message. That is acceptable, since it names the element either way. `XMLTextToUInt` still takes the value modulo 2^32 and only fails when parsing fails. I leave that behaviour unchanged. I only touch its message, and join the condition and the throw into one statement now that the message is short. `ReadIntDefault` and `ReadBoolDefault` return the default for an empty value and only call the converter otherwise, so they just need the name passed through.

I also need to check the test side. Any test that matched the old quoted-text message will need the new wording. A client-configuration test should pin down the behaviour end to end. It should write an otherwise full file with a marker string in place of `ProxyPort`, then `UseProxy`, then `Language`. For each one, it checks that the file is not reported as loaded, that at least one warning exists, and that no warning contains the marker.

A unit check on the converters themselves would also help. It should confirm the name and the length show up, and that an empty name yields the plain sentence. That test should target the message text directly rather than only the client log.